The comments on the directory reading for spanned image-file sets make a claim that is not true. They say the parts are always distinct files because there are fewer parts than two-digit part numbers, but an image-request handler can hand back the same file. The comments should state the bound that actually limits how much of a spanned directory gets read.

The comment above ReadDirectoryRecords says that a directory starting on an earlier disk is read part after part, and that "the parts are distinct files" because there are fewer of them than two-digit part numbers. That reasoning fails once a user's OnRequestImage handler is involved, since it can return the same name again, or a set can name its parts some other way. What really limits the read is how often the stream moves on. That happens fewer than 100 times (kMostPartsOfASet) before the last disk has to show up, so the total read stays within the size of that many parts, whatever the files are. I am changing the comments here, not the behaviour. I am also making the constant's comment more exact: parts are numbered with two digits, and a directory that claims more parts is not read, rather than "cannot be read".

The bound also has to hold at the other end. When the end record and the opened file are the same single part, even one starting with a spanning marker, the reader should keep that file and never ask the handler for anything. A test should cover this: the directory opens, DiskInUse is 0, and an entry's contents match. Probably worth adding too is a test where the handler keeps returning the same file, to check that reading stops within the part limit.